The analysis page reads an archive's whole place history on the window's own thread. With thousands of sessions at one site and croupier, the window freezes for seconds while the history is read and joined. The read should happen in the background, and only the most recent request should ever reach the display.

Right now AnalysisPage::readArchive builds an ArchiveCatalog and calls placeHistory synchronously. It then sums every session into the JoinedAnalysis columns, all on the GUI thread. The benchmark for a single PRO place with many sessions is meant to show how long that blocks. I want a small reader object that runs the read on a worker and hands the result back. When the player changes site or croupier quickly, requests pile up. A request overtaken by a newer one must never be answered, so stale figures can't overwrite fresh ones. I'm using a last-wins reader rather than a plain QtConcurrent call per request, because that gives the page one owner that can drop superseded work. The page also uses a work-plus-finish variant so the joining happens off-thread as well. The missing-path case still answers at once, through showArchive.

The archive test should pin this down. It issues an Easy request and then a Pro request back to back and checks that busy() is true. It then waits with waitForAnswer, after which busy() should be false. Exactly one answer should arrive, and it should equal the direct placeHistory result. The test also confirms that the direct read reports one refused session.